When a request reaches the response writer and does not read whole, it should still get an answer instead of failing. The request might lack its end message, carry a message that belongs to an answer, or not be a message list at all. Every message read before the fault should be answered as usual. Bytes that form no request should get an answer holding only a header and an end. Clients that send a slightly malformed or truncated request should still receive what they asked for.

The message list's request reading already behaves the way I need. It accepts only index-set types. When it meets another type, a broken marker or a missing end, it returns false, keeps the messages it read before the fault, and reports the fault's code. ResponseWriter::answer probably treats that false as a failure of the whole request. The messages that did read would then be thrown away, and the client gets an error in place of the schema and tile data it asked for. I still need to check that path in answer.

The writer should answer from whatever read, not reject the request. The fault is in the client's bytes, not in the served image, so an error code from answer misleads the caller. Answering the prefix costs nothing, because the list has already validated every message it kept. A foreign message, such as an answer's subband index, ends reading just like a missing end does. Anything after the fault is ignored. Input that is no list at all, such as "GET", keeps no messages. It should still produce a well-formed answer with a header and end and no content messages, not an empty stream.

The test should use a small image with two levels and a block grid. It should compare a whole request with three damaged inputs: one cut before its end, one with an answer's message before its end, and one made of raw non-list bytes. For each, answer must return 0. The answer's message types must be the same for all three request cases, and empty for the non-list bytes. The same writer stays in one access across all cases, which also shows that a bad request leaves it usable.